The MRAID interceptor picks the banner or interstitial implementation script by reaching through the banner delegate to the concrete slot class. The render layer is being moved off that slot onto a narrower ad-host abstraction. This file should stop depending on the slot type, so render code no longer needs the core slot header, and it must pick the same script as before.

Today `implementationPathForReferer` looks up the `DZAdView` for the referer URL through `DZAdURLStash`. If the view's delegate is a `DZBannerAdViewDelegate`, it asks that delegate for its `slot()`. It returns the interstitial path when the slot exists and its `adType()` is interstitial. Otherwise, including when the slot is gone, it returns the banner path. Any other delegate gets the expanded-banner path. The banner delegate now holds a weak `DZAdHost` instead of a `DZSlot`, so `slot()` goes away and this call site has to follow. The fix is to call `host()` on the delegate and read `adType()` from the host, and to include the host header in place of `ads/core/slot/DZSlot.h`.

The logic itself should not change: a null host still falls back to the banner path, and the dynamic_cast on the delegate stays. The accessor is probably `host()`, matching the renamed member, but its exact name and return type still need a look in the delegate header. A test should check that a banner-delegate view with an interstitial host gets the interstitial path. It should also check that a non-interstitial or expired host gets the banner path, and that any other delegate gets the expanded-banner path.